Parts that are carried through as raw bytes can still name relationship ids (r:id and similar) that the saved package no longer keeps. Today only embedded-control parts get these references cleaned up. Any other XML part carried as bytes is written back naming relationships that do not exist, which leaves a broken package. The cleanup should cover every XML part kept as bytes, including plain application/xml and text/xml types. Ids of relationships that name no part should still count as kept. Parts that need no change, often large ones, should not be made slow or memory-hungry, and their text should survive any rewrite.

Right now load_record__ calls drop_unkept_ids__ only when the part was read raw and its kind is embedded_control_persistence_part_t. Inside, the function gives up unless the part is a full load and its content type ends in "+xml". It then streams the archive entry again through parse_entry__ with a handler that leaves every node, so it builds the whole tree. Last, markup_naming_kept_ids builds a saved_ids_t from the part and rewrites the bytes if any attribute in the relationships namespace names an id that is not kept. Every other raw XML part skips this and keeps its stale ids.

Removing the kind check is the core of the fix, but it widens the set of parts this path handles, and that changes the cost. Building a full tree for every raw XML part is wasteful when almost none of them name an unkept id, and some are large. My plan has three steps. First, a cheap text scan over the bytes (may_name_relationships) rules out parts that never bind and use the relationships namespace. Second, I compute the kept ids once with kept_ids_of, which also counts relationship records that name no part. Without those, an id pointing at such a record would look unkept and be stripped. Third, a streaming pass with an erase handler stops at the first element that names an unkept id. Only if that pass finds one do I parse again keeping the tree and rewrite. markup_naming_kept_ids then takes the ids rather than the part, so both passes use the same set. The content-type test becomes is_xml_type, which also accepts application/xml and text/xml.

Both passes read the part's own bytes instead of going back to the archive. Those bytes are what gets written, and there is no reason to spend the entry-reading budget twice. That is parse_kept_bytes__. It feeds the bytes through parse_stream in chunks, deletes a BOM from the first chunk, and turns on keep_mixed_text so text between elements survives a rewrite. The old parse_entry__ path did not set that flag here, so rewritten markup probably lost such text. A part that declares a DTD was kept as read and never parsed, so it must stay that way. The doctype guard from parse_entry__ becomes stopping_at_doctype, shared by both parse paths, and a doctype makes the helper return null, which leaves the bytes alone. A parsing error still leaves the bytes untouched.

Setting keep_mixed_text on the shared m_parser means the old flags must come back however the scope exits. parse_legacy_drawing__ already does this with a local struct. I'll lift that into a flags_restored type and use it in both places, so the two cannot drift apart.

On edge cases, the text scan has to stay conservative. If a namespace declaration cannot be read plainly, it must answer "may name", and a default-namespace binding can be skipped because attributes are never in it. The read lambda must clamp each chunk to the bytes that remain, and an empty part must not break anything. The header comment for drop_unkept_ids__ has to stop saying it is only for controls.

Tests should cover these cases. A raw non-control XML part with an r:id whose relationship was dropped gets that attribute removed. A part naming only kept ids, or ids of records that name no part, comes out byte-identical. A part with a DOCTYPE or bad XML stays as read. Parts with a BOM and with an application/xml type are handled. Whitespace text between elements survives a rewrite. After these passes, a legacy drawing still parses with the parser's original flags.